Both the fleet "info" operation and the CLI `info` command read the firmware revision separately, by talking to the protocol link directly. The two copies can drift apart. The revision read should have one shared home. It should run only when the firmware has a revision, and a failed read should still show as unknown (major 0xFF).

Today the fleet runner's info case and RunInfo in the CLI each check FirmwareHasRevision(image.versionHundredths). Each then calls session.link.ReadRevision into image.revisionMajor and revisionMinor. On a non-zero result each sets revisionMajor to 0xFF. The callers also reach into session.link, session.state and session.monitor directly, which couples them to the session's internals. TChargerCommands already owns image_ and link_, and it already does similar reads such as ReadChargerIdentity. So I am giving it a ReadFirmwareRevision method that does exactly this, comparing against kLinkOk instead of a literal 0. I prefer this to a free helper, which would still need the raw link from every caller.

Both callers switch to session.Commands().ReadFirmwareRevision(). They also move to the session's accessors and SetTransferRetries, and the benchmark tool changes the same way. A test should pin down three cases. With no revision in the firmware, no read happens and the image is untouched. A successful read fills major and minor. A failed read leaves major at 0xFF.